Saving a layout from the data browser can leave the user with a bad file and no warning. If the write fails partway, for example because the file hits a size limit, the old layout may already be gone or cut short. A stray temporary file may also be left next to it. The browser can also save layouts that it later refuses to load, because they are too large or nested too deeply. What is wanted: every failed save names the file and the reason, both in a message box and in the events log, and leaves the previous file exactly as it was. Any layout the browser agrees to save must load back unchanged.

Today, as far as I can tell, the data browser's SaveLayout writes the layout straight to the file the user picks. A failing write is probably not reported with the real cause. Worse, the file may be truncated before the failure shows up, so the user loses the layout they had. The browser's load path already caps how big and how deep a layout it accepts (maxLayoutDepth is the depth bound). The save path does not check either cap, so a save can "succeed" and produce a file the same program then rejects.

I want saving to go through the same replace-on-commit writer the other save paths in the application are moving to. It writes a temporary file beside the target and only swaps it in once everything has been written. Any error raised along the way turns into one message: "Saving layout failed, details : cannot write <path>: <reason>". That message goes both into the box and into the events log. I prefer this over writing in place and checking a status at the end, because checking at the end cannot bring back bytes that are already gone.

For the load/save mismatch, I serialise to a string first and check it against the load-side limits before any file is opened. A layout whose text is too big is refused with a message starting "The layout is too large for a layout file (". One nested deeper than a load accepts is refused with "Layout is nested too deeply". Both go through the same failure box, and the old file is never touched. The other option would be to relax the loader, but the caps are there for a reason. Refusing on save keeps the rule simple: whatever the browser saves, it loads.

Disk-full failures are hard to reproduce in a test. So I run the save in a child process under a file size limit, using the shared test helper that the main frame and logger list tests also use. I try two limits, 0 and 1000. With 0 the very first write fails. With 1000 the write probably fails partway through, if the new layout's text is longer than that. Either way the expected report is the same message in the box and in the last log entry, with the size-limit error text inside it. The file must still hold the old bytes, and the folder must contain only "flight.2dt", so no temporary file is left behind.

The second test covers the limits. I build three layouts. One is a divide node with 15,000 "Alti" leaves, which must be refused as too large. One is a leaf wrapped in maxLayoutDepth divide nodes, which puts it past the depth a load accepts, so it must be refused as too deep. One has 12,000 leaves, which is within the size and must save with no box. For the accepted case, I delete the first top-level item, load the file back, and compare the built model with the one taken before saving. This proves a real round trip rather than an untouched tree. For the refusals I check that the box text starts with the expected prefix, since the size message goes on to include numbers I don't want to fix in the test.

Each case starts by rewriting the old file and ends by clearing the boxes, so the cases cannot leak into one another. Every case also checks that only the one file remains in the folder. The refusal messages are prefix-matched while the size-limit messages are matched in full, because for the write failures the whole text is the point of the test.